The drawing tests cover the hand-start screen and both hands. They do not yet cover the points box that appears after a win, or the small kan-dora box. Pin down how these two look. The points box needs its frame, the limit name (for example mangan), the double-score marker, and the right-aligned point total. Check the total both at normal score (8,000) and under the double-score event (16,000). The kan-dora box must appear only when its setting is on and the user actually holds a kan. A pon must not bring it up. These boxes are what the player reads at the end of a hand, so regressions there are visible and easy to miss.

The draw tests already have helpers: cells to seed picture sheets with identifiable colours, expect_frame for window borders, at_grid and cell_at to sample characters, digit_colour and face_colour for glyphs, and shows_background for empty regions. I want a new test that drives score_input and kan_dora_pr through these helpers. score_input probably relies on the bairitu and yaku-grade logic declared in the settlement header, so the test file includes "engine/settlement.h".

For the points box I seed picHANSU as 1×9 cells and picHANH as 3×1 cells, each with a distinct colour per cell. That way a sampled grid position tells me exactly which cell was blitted. I fix the winner (agari_pl 1), the dealer (oya 2) and man_ten, and turn on settei[12]. Then I call score_input with grade 5, which I take to be mangan. I run the same check for bairitu 1 and 2. The frame at 44,27–62,38 should be there both times. The mangan name should be HANSU row 4. At 50,32 the HANH cell 2 should appear only when bairitu is 2. Otherwise that spot should be plain iro[7]. The ten-digit field at 45,35 should read 8000 or 16000, with leading blanks drawn as digit slot 11. Checking every slot, blanks included, pins the right alignment and not just the digits.

For the kan-dora box I set settei[9] on and settei[17] off, kan_dora to 14, and two user melds. The second meld is first kind 2, a pon. The whole box area at 8*7 should then still show background. That is the edge case: a meld exists, but it isn't a kan. Then I switch the kind to 4, clear the recorded text calls, and call again. I expect the frame at 7,7–12,17, the face for tile 14 at 8,10, and exactly one text draw, "カン". Clearing texts first keeps the check to this call alone.

I redraw the background with haikei_to_window before each bairitu pass and before the first kan_dora_pr call so one test run cannot leak into the next. I leave settei[17] explicitly at 0 because it affects tile back colours elsewhere in these tests.